The transport that treats a local folder as the phone can only list, read, write and delete files. It cannot create or remove folders, rename things, set a file's time, or say where a symbolic link leads. The file manager therefore cannot do ordinary folder work or copy with times preserved against it. Overwriting a file also loses its permission bits, so an executable script stops being executable. I want these operations to work against a local folder, staying inside its root, and I want a copied or rewritten file to keep its mode and time.

Today `EntryFromStat` fills in name, folder flag, size and mtime from `stat`, but not permissions. `Write` opens the parent beneath the root and hands the last segment to `TLocalAtomicFile`. That writes a temporary file and renames it over the target, so the result carries whatever mode a fresh file gets, not the old file's mode. `Remove` deletes files only. Nothing else changes the tree. The interface now gains a `Mode` field on `TEntry`, an `Exists` status, and a `Write` that takes a `like` entry. This transport has to implement all of that, as the AFC and SFTP transports do.

For `Write` I set the mode from `like.Mode` when it is known. Otherwise I `fstatat` the existing name without following links and reuse its mode when it is a regular file, which keeps an overwritten file's bits. I apply `like.MTime` when it is non-zero. I still need to check what `SetMode` and `SetTime` do on `TLocalAtomicFile`, and what the boolean argument to `SetMode` means. `EntryFromStat` records `st_mode & 07777`, so a listing passes the bits along.

Every new operation but `LinkTarget` goes through `OpenParent` and then acts with the *at calls on that descriptor and the last segment, never on a plain path, so each one stays beneath the root the way `Write` and `Remove` do. To keep error handling uniform I add one helper, `ChangeFailed`. It reports ENOTEMPTY or EEXIST as "the folder is not empty" and anything else through `BeneathReason`, and it maps missing paths to `NotFound` and the rest to `WriteError`. `MakeFolder` calls `mkdirat` with 0777, so the umask applies, and turns EEXIST into `Exists`. `RemoveFolder` first checks the name without following links. A link is removed as itself, so its target is never touched. A real folder is removed with AT_REMOVEDIR, which only succeeds when it is empty.

`Rename` returns `Exists` when something is already at the target and either `replace` is off or that something is a folder. Replacing a file is allowed; replacing a folder is not. That check races with other writers, so when `replace` is off I also try `renameat2` with RENAME_NOREPLACE and treat EEXIST as `Exists`. Some file systems reject that flag with EINVAL or ENOSYS, and then I fall back to plain `renameat`, relying on the earlier check. `<cstdio>` is needed for these declarations.

`SetTime` uses `utimensat` with the access time set to UTIME_OMIT and AT_SYMLINK_NOFOLLOW, so it sets a link's own time. `LinkTarget` needs the resolved place inside the root. Parsing link text by hand, as `ResolveLink` does for AFC, is one option, but the kernel already resolves the link when I open it with O_PATH through `OpenBeneath`. So I read `/proc/self/fd/N` and strip the root's local path. The root itself becomes "/". A root of "/" passes the path through unchanged. Anything outside the root fails with the EXDEV reason. `PATH_MAX` from `<climits>` bounds the buffer.

Tests should check the following:
- Overwriting a 0755 file keeps 0755.
- A `like` with a mode and time is applied.
- `MakeFolder` on an existing name gives `Exists`.
- `RemoveFolder` on a non-empty folder gives `WriteError` with the not-empty reason.
- `RemoveFolder` on a link leaves its target in place.
- A non-replacing `Rename` onto a file gives `Exists`.
- A replacing `Rename` onto a folder gives `Exists`.
- `SetTime` changes the mtime and leaves the atime alone.
- `LinkTarget` returns a root-relative path inside the root, "/" for the root itself, and an error for a link that leaves the root.

The entry points also need a look, to see how `Exists` maps to FS_FILE_* codes.